Hiding or showing a scene object does not reliably repaint the area it covers, so a hidden object can leave its last image on screen, or a shown one can fail to appear until something else redraws there. Both should repaint exactly the object's area, with nothing drawn there after a hide and the object drawn after a show. The test for whether a turned shape overlaps a rectangle also needs to hold at the extremes: shapes whose corners lie near the ends of the int range must not overflow into false hits, and a very thin shape must count only as far as its actual ends, not along its whole line.

The frame-building path collects dirty rects and the drawables that overlap them. When an object is hidden and then invalidated, its old footprint has to become a dirty rect even though the object itself no longer draws. Otherwise the previous image stays on screen. Likewise, showing it has to dirty the same footprint and include its state. I suspect the area is worked out only for visible objects, or the change in visibility is never turned into a dirty region. I'll make hide and show both mark the object's area. Then the test can pin down the behaviour: after Hide plus Invalidate, one frame has rects equal to the object's area ({390, 290, 410, 310} for this setup) and no states. After Show plus Invalidate, the next frame has the same rects and exactly one state. While I'm in the object class, Hide and Show should also reach children through their links in the same way the other propagating setters do.

ShapeOverlapsRect needs two fixes. First, the rotated corners of a huge shape are probably computed or compared in int, and that can overflow. A shape at -2e9 with width 3e9 turned 30 degrees, tested against a rect just below INT_MAX, must come out as no overlap. I'll do the corner and projection arithmetic in a wider type rather than clamp the inputs, because clamping would distort the shape's edges.

Second, a shape 40 wide and 0.4 high at 45 degrees rounds to a segment from (-14, 14) to (14, -14). After rounding, its short edges have zero length, so they probably give no usable separating axis, and the test then judges overlap only by which side of the line the rect falls on. A rect at {20, -20, 30, -10} sits on that line but beyond its end, so it must not overlap. A rect starting at {14, -14} touches the endpoint and must overlap, so the bounds stay inclusive. The degenerate case needs an axis along the segment itself, so the overlap stops at the segment's real ends.